In the JPEG test that checks alpha is dropped and the lossy notice is reported, the loop over returned notices is crammed onto one overlong line with a dereference of the result. It should be reformatted into a readable two-line loop so the test is easier to read and maintain.

The test JpegDropsAlphaAndSaysItIsLossy writes an image to frame.jpg through files::writeImage. It then asserts that the result holds a value with exactly two notices, and checks that every notice starts with the file path followed by ": ". That check is a range-for over *written with the EXPECT_TRUE on the same line. The line runs well past a sensible width and mixes the loop header and the assertion together. The behaviour is fine. The issue is only style and readability.

I plan to iterate over written.value() instead of *written. That makes the access to the held vector explicit, since ASSERT_TRUE has already guaranteed a value. I will put the EXPECT_TRUE on its own indented line under the for. I considered adding braces, but the nearby code uses brace-less single statements, so I keep that style. The assertions themselves stay exactly the same: the prefix check, the "alpha" lookup, and the lossy-at-quality-95 text. No other code needs to change, and the test should pass as it did before.